Inertias can now turn at a speed ratio other than 1, for example behind a gearbox, but the analysis has no accepted range for that ratio, and the drawn mode shape shows the angles of the referred system rather than the real angles of each inertia. The model check should refuse ratios that are out of range. The mode-shape overlay should show the real motion of every inertia, scaled the same way the eigenvector output is scaled.

Today the frequency-analysis header exposes mode_shape only through the solver, and the modal drawing calls mode_shape(k, EVEC, 0) directly. That gives each degree of freedom's angle in the system referred to the crankshaft. Once inertias carry a speed ratio, that angle is not how a geared inertia actually moves. I am declaring real_mode_shape in this header. It multiplies each angle by its inertia's speed ratio and then rescales as EIGVEC does: on inertia iref unless that inertia rests in the mode, otherwise (or when iref is 0) on the largest amplitude. The inertia it scaled on is returned through `used`. The signature uses Vector100, so this header now includes eigen_solver.h. DRAW_MODAL switches to the new call with a null `used`. I keep the referred mode_shape in the solver and do the conversion here, so the solver stays unaware of gearing.

The store treats 0 as meaning 1. I am adding kMinSpeedRatio and kMaxSpeedRatio (1e-3 and 1e3) so check_inertias can refuse any other value outside that range, and NaN as well. Tests should cover a ratio of exactly 0, both bounds, values just outside them, NaN, and a mode where the reference inertia rests so scaling falls back to the largest amplitude.